Worker threads, like the console reader, run without names. In top, gdb and per-thread CPU figures they all look alike, so it is hard to tell which one is busy or stuck. Every worker thread should carry a short, readable name.

Right now fw::WorkerThread has a default constructor and an explicit constructor that takes the proc. It starts a std::thread and never names it, so each thread probably just takes the process name. I want the name to be a required first argument, not an optional one. That way every call site breaks and has to choose a name, rather than quietly staying anonymous. The constructor then sets the name through pthread_setname_np on the native handle. The limit is 15 characters, and I'll note it on the declaration. "console-reader" fits. Longer names probably fail to apply, so callers need to keep them short.

Each call site needs updating: this test fixture's SetUp and CUpdateDlg::OnInitDialog. The comm-port watcher is a raw std::thread, so it needs its own call. In the parameterized-test name generators I rename the lambda parameter from info to param_info. It probably shadows another info in scope and triggers a warning. A test could read the name back with pthread_getname_np and check it matches.